The record stepper's caption and the tooltips on its first, prior, next and last buttons and its number box are fixed Korean text. Qt's translation tools cannot extract them, and they cannot be replaced at run time. The same holds elsewhere in the UI. The stepper's user-visible wording should be translatable like any other interface text, so the application can later ship in other languages. Its behaviour and object names stay unchanged.

In the RecordStepper constructor, every user-facing string is built with QStringLiteral. That covers the "자료 :" caption, the four tooltips passed to button() ("처음 자료", "이전 자료", "다음 자료", "마지막 자료"), and the tooltip on the RecordNumberBox spin box. QStringLiteral builds a compile-time string that lupdate ignores and no installed QTranslator can touch, so the widget can never be localised. The fix is to route those strings through tr(), which uses RecordStepper as the translation context. That only works if the class carries Q_OBJECT, and it probably does because it is a QWidget subclass with signals, but the header still needs a look.

Not everything should move. The object names stay literal because tests and styles look them up. The button glyphs "|◀", "◀", "▶", "▶|" also stay literal, since they are symbols with no language and translating them would only let a translator reintroduce the unsupported skip characters the comment warns about. Source text stays Korean, so untranslated builds look exactly as before. The same conversion is happening in other widgets such as PanelColourBox, ZoomPercentBox and RecoveryOffer, so this is one piece of a wider sweep. A test should confirm that, with no translator installed, the caption and each tooltip read exactly as before, and that objectName lookups like FirstRecordBtn still find the buttons.